Asking for the isotope pattern of a huge formula built from elements with many isotopes, such as ten million tin or xenon atoms, makes the call run for an impractically long time and produces far more peaks than any display could use. Such requests should end quickly with the work-limit code (`VM_TIMEOUT`, 11) and write nothing. The answer must be the same on every run and for both the size query and the fill that follows it. Large but ordinary formulas must still succeed. Any speed-up to how products are sorted and merged must leave every peak unchanged beyond rounding.

Today `patternFor` keeps the last formula and merge distance with its computed pattern, so the fill call after a size query reuses it. The first computation through `ionIsotopePattern` has no bound at all. For a two-isotope element the power is a binomial and stays cheap. For an element like Sn or Xe the power is built by repeated squaring, and each convolution forms every product above the pruning limit and then sorts and merges them. At millions of atoms the peak lists at each squaring grow enormous, and the caller just waits.

I want a bound on work, not on time. A wall-clock timeout would be the obvious alternative, but it would make the result depend on the machine and its load. The same formula could then succeed once and fail the next time, and a test could never pin it down. Counting work (probably the products formed across the convolutions) gives the same verdict every time. The library side throws `PatternTooLarge` when the count is exceeded. `patternFor` catches it and records `tooLarge` next to the formula and merge distance. When the fill call arrives with the same inputs, it rethrows at once instead of paying for the failed attempt again. The C entry point then probably maps the exception to `VM_TIMEOUT` before touching any output, so `n`, the mass array and the abundance array stay as the caller left them. That mapping still needs a check.

The bound must not bite on real work. I keep a set of large ordinary formulas that must still report `VM_SIZE` with a positive count at merge 0.5: C10000000, H10000000, Cl1000000Br1000000, Sn1000Cl2000, and a protein-sized CHNOS formula. These mostly go through the binomial path or involve modest powers of many-isotope elements, so the bound has to sit well above them.

The test for oversized patterns should cover Sn10000000 and a formula made of twenty many-isotope elements at half a million atoms each, at merge distances 0.0 and 0.5. Each must return `VM_TIMEOUT` and leave `n` at its sentinel. It should also run the caller's real sequence on Xe10000000. The size query returns the code, then the fill with a one-element buffer returns it too, and the buffer and its count are left unchanged.

Alongside this I am tightening how the products are sorted and merged, since that is where the time goes. The risk is that a cleverer ordering silently shifts or drops peaks. So I also want a plain reference that takes the same steps as the library. It uses binomials with terms down to 1e-13 of the mode for two-isotope elements and binary powers for the others. It applies narrow factors first, forms all products above 1e-13 of the largest product, sorts them with `std::sort`, and joins neighbours closer than the merge distance by weighted mean. It prunes again at 1e-13, prunes the final result at 1e-9 and scales it to 100.

Comparing peak by peak, the counts must match exactly. Masses must agree within 1e-6, and abundances within 1e-9 relative, because the reference sums the binomial terms in a different order. The cases should span fine structure and merged clusters, with merge distances from 1e-5 to 0.5. They include a small protein, a Cl/Br/S-rich molecule, Sn with Cl, pure Xe, Hg2Br2, C60 and glucose, so that both the binomial and squaring paths and the many-isotope elements are exercised.